Parts in a workbook package are read under a size cap and a compression-ratio check. The size the package itself states for each part's inflated content is only recorded, though. It is never enforced. A part whose header understates its size can keep inflating well past that figure, as long as it stays under the cap and ratio limits. I want reading to stop with a damaged-package error, naming the part and its declared size, as soon as a part inflates past what its headers say. Parts whose size the package does not state should be read as before.

Right now TZipPackage::Open reads the size libzip reports through zip_stat. It passes that along as a plain uint64, and when ZIP_STAT_SIZE is not valid the value is 0. TPartReader keeps it in declaredSize_, but only DeclaredSize() ever returns it. Read adds each chunk to inflated_ and checks only against maxBytes_, plus the ratio check further down. A part that states it holds a small amount and then inflates to much more gets through. A sound part cannot do that, and a bomb that understates its size would do exactly that.

Comparing inflated_ against declaredSize_ as it stands won't work. A 0 there can mean "the package does not say" or "the part is truly empty", and treating "does not say" as 0 would reject every such part on its first byte. So I'm passing the size into the constructor as std::optional<std::uint64_t>. The reader stores the value, using value_or(0), along with a separate declaredSizeKnown_ flag. That way DeclaredSize() keeps returning 0 when the size is unknown, and its callers need no change. In Read, right after inflated_ grows, I raise TDamagedPackage if the size is known and inflated_ > declaredSize_. I put it before the maxBytes_ check so the more specific reason wins. The comparison is strict, so a part that inflates to exactly its stated size passes. A known size of 0 with any inflated byte fails.

The header has to change too. That means the constructor signature, the new member, the <optional> include, and the comments on the reader, on Open, and at the top of the file. Tests should cover four cases. A part that inflates exactly to its declared size reads cleanly. One that goes a byte over raises, naming the part and the declared byte count. A part with no stated size is limited only by maxBytes and the ratio. And when both limits are exceeded, the declared-size message comes first.